The achievement registry fills up with repeats. Every game object loads the achievement file again, so each name ends up in the registry several times. A name defined twice, or defined again after an earlier achievement already took it as an alias, is written to the profile once per registry entry. On reading back, the last entry's value overwrites the one that is actually counted, so a player's progress returns as zero.

The first definition of a name should be the one that counts. The profile should hold exactly one entry per name, carrying that entry's value, so the count survives a save and load. Emptying the registry and loading the file again should leave each achievement there once, with nothing still attached to the old entries.

Today the duplicate test shows the problem plainly. With STARS defined twice, the registry keeps both entries and `find` returns the first, which is the one `count` advances. `writeProfileData`, however, writes one ACHIVEMENT child per registry entry, two in that case. `readProfileData` then applies each child by name to the entry `find` returns, so both children land on the first entry and the second child's zero wins. The current expectation even encodes this: after reading back, the first entry is 0. The game-screen tests work around the same thing with a `setAll` helper that sets a value on every entry of a name. They also de-duplicate names when averaging the cup bar, because each game object loads the file again and piles on more copies.

There are two causes, and I want to fix both rather than keep working around them. The writer should go by name, not by entry. For each name it should write one child, taken from the entry that `find` resolves, which is the first definition or the achievement that claimed the name as an alias. Then the read that already goes through `find` puts the value back where it was counted. Separately, the registry needs a way to be emptied, so that loading the file again for a new game object replaces its contents instead of appending. I prefer that to teaching every caller to skip repeats, which is what the old helper and the set in the cup-bar test did.

Aliases are the case to get right. If STARS carries the alias STERNE and a later definition is also named STERNE, then `find(L"STERNE")` must still give the first entry. The profile must contain only one child, named STARS with value 5, and no separate STERNE child, since that child would read back into the same entry. The later definitions stay in `getAll` as inert entries, so the list grows to three, and the single log line about the repeats stays as it is. Those inert entries must stay at zero after the read.

For emptying, `clear()` has to drop the entries and the name lookup together. After it, `getAll` is empty, `find` gives nullptr and `count` returns false. Anything connected to the old achievements' signals, such as a medal recorder, must be disconnected rather than left pointing at destroyed objects. Loading the same text again then logs nothing, yields each definition once, and writes one child per achievement. A recorder connected afresh has to see the new entries' medals. The game side then needs to clear before loading, and its tests can drop `setAll`, expect each name only once in `getAll`, and average the cup bar over the plain size. That code still needs a look at where each game object does its loading.

The tests should pin down several things for the duplicate-and-alias case: `find` for both names resolves to the first entry, there is exactly one profile child with the counted value, and the value reads back as 5 into the first entry while the second stays at 0. For the new test, the state right after clearing should be checked while a recorder is attached. After reloading, there should be no log output, two entries, a medal arriving at a freshly connected recorder, and two profile children.